When the server's SFTP process dies while the SSH connection stays up, every later SFTP command and transfer on that tab fails with a lost-connection error until the user reconnects the tab. It should recover on its own. The next request should get a fresh SFTP channel on the same connection and keep the same session id, so that open views and transfer events keep working. Only when the reopen fails should the user see a clear error saying why.

Right now the commands reach the tab's session through get_sftp_client, and the transfers go through their own transfer_session helper. Both hand back whatever client sits in the slot, even one whose channel has already ended. Once the server-side SFTP process is gone, nothing ever reopens it. I want one declared entry point, sftp_client_for, in this header. It checks the client's ended state through SftpClient::ended_with and, once per call, opens a new channel on the tab's existing SSH connection. It then swaps the new client in with SftpManager::replace_session, which only succeeds if the slot still belongs to the same attempt and still holds the ended session. That guard keeps a concurrent reopen or a newer open of the tab from being overwritten.

The session id stays the same, so events and the UI can still match the tab. The prep hook, meaning the remote temp-file tracking, needs to be told about the fresh channel the same way it is told about an open. If the reopen fails, the error starts with SFTP_CONNECTION_LOST and names both why the channel ended and why the reopen failed. Callers still need converting: session_for and the upload and download commands should all go through the new entry point. Tests should cover three cases: a dead channel gets replaced under the same id, a failed reopen produces that message, and a slot that changed meanwhile is left untouched.